When the tool under test exits with status 3 (it refused an archive but still started the program), the test harness returns right away and does not wait for the started program's output line. Tests then see a missing or late line. The harness should wait for that line for status 3 as it already does for status 0.

Both `Shop::Run` overloads collect dialogs and then call `waitForStartedLine()` only when `r.status == 0`. The first overload reads stderr from a process object `p`. The second watches peak memory and maps `killed` to -2 and a non-normal exit to -1. The started program writes its line a little after the tool exits. Exit status 3 means the tool refused an archive but still launched the program. In that case neither overload waits, so the result comes back before the line appears, and checks that depend on it become timing-dependent.

The fix is to widen the condition to 0 or 3 in both overloads. A single shared helper could also work, but the two overloads already repeat this check in the same place, so keeping both edits small is simpler. I will also update the comment to say why 3 counts. The values -1 and -2 must keep skipping the wait. A test should run a case that exits with 3 and confirm the started line is present.